Today relay-probe can only write received payloads to a named file with --out FILE, so the stream cannot be piped straight into a player such as ffplay. I want --out - to send the payloads alone to standard output so that `relay-probe --out - RELAY | ffplay -` works. The probe's own status lines must then stay off standard output so they do not corrupt the stream. When the reader goes away, for example when the player is closed, the probe should end the same way Ctrl-C ends it, deregistering from the relay, rather than dying silently.

At present openOutput treats outPath as a file name only. It opens it with O_WRONLY|O_CREAT|O_TRUNC, and writePayload writes to outFd in a loop. On a write error it prints a message and stops writing payloads. printLine always writes to stdout. So "-" would just create a file called "-". Even if the payloads went to stdout, the "registered: …" lines and the stats would be mixed into the payload bytes.

My plan is to add a small predicate for outPath being "-". In that case openOutput sets outFd to STDOUT_FILENO and skips opening a file. I'll route printLine through a FILE* that defaults to stdout and switches to stderr in this mode, which is simpler than threading a stream through every caller. A closed reader normally raises SIGPIPE and kills the process, and then the relay never gets the removal. So I'll ignore SIGPIPE in this mode. In writePayload, EPIPE in this mode sets stopRequested, which takes the same shutdown path as Ctrl-C, and clears outFd. Other errors, including EPIPE from a real file path, keep the existing message. EINTR still retries.

The test harness needs a way to give the probe's stdout a pipe of its own. It also has to drain that pipe without blocking. The test should check three things: stdout carries exactly the concatenated payloads, the registration lines arrive on the other stream, and closing the payload pipe makes the relay log the client as removed.